In the file list, pressing the right or middle mouse button changes which rows are selected, as a left click does. A right-click that opens a context menu or a custom mouse-up action should act on the current selection instead of replacing it. Only the left button should select.

Right now mousePressEvent and mouseReleaseEvent in TKivoFileListBox always pass the event to QListView. The base view runs its selection logic for every button, so a right-press over a row makes that row the selection. After each press we record m_downPoint, and on release we call OnMouseUp with the button and the point. Because of this, anything hooked to OnMouseUp for a non-left button sees a selection that the click itself just changed. I want to forward to QListView only when the button is Qt::LeftButton. For other buttons on press, I accept the event so it does not travel up to the parent. I still record m_downPoint and still call OnMouseUp on release, so callers keep getting every button.

I could instead try to tune selection through the view's selection mode or selection behaviour. Those settings apply to all buttons, though, so they can't tell left from right. Filtering by button in the two overrides is the smallest change that targets the problem directly. One edge case is that a non-left press no longer moves the current index or starts a drag, which is what I want. I should check whether mouseMoveEvent or InsideSelectedRow depends on base-class press state, probably not. The FilesPanel constructor will also call SetSelectMode(FFLSelectMode), and how that interacts with this change still needs a look. A test should right-press and release on an unselected row and assert that the selection is unchanged and that OnMouseUp fired with Qt::RightButton. A left-click should still select.